In the LED locating step, each camera reading is turned into two separate plane objects, one per detector. Those planes are built one at a time and then repacked into the two-lane sums field by field. This is a hot inner loop, run for every LED in every frame, so the repacking is wasted work. The camera model should hand over a camera's pair of reading planes already in the two-lane layout the sums use. The accumulated results must stay bit-for-bit identical to adding the planes one by one.

Right now PlaneSums has a scalar add(Plane) that feeds the lane picked by the running count. It also has addPair(first, second), which takes two Plane values, rebuilds Lanes vectors for x, y, z, weight and offset from their fields, and then does the same multiply-adds in both lanes at once. The Simulator calls it with model.readingPlane(0, pos[0]) and model.readingPlane(1, pos[1]). So CameraModel computes each plane as scalars, and the sums then gather them into vectors. The camera model stores a ReadingLine per detector, which is array-of-structs, so the two detectors' coefficients never sit side by side.

I want the pair to exist in lane form from the start. CameraModel's per-detector data becomes struct-of-arrays, with x, y, z, the slopes, offset and the square terms each indexed by detector. A single readingPlanes(pos0, pos1) can then build a PlanePair whose fields are already Lanes. PlaneSums gets an add(const PlanePair&) overload in place of addPair. The Lanes alias has to move out of PlaneSums' private section to somewhere shared, so PlanePair and CameraModel can use it. I'm dropping addPair rather than keeping it as a wrapper, because keeping it would preserve the gather this change is meant to remove. The lane order stays the same: detector 0 goes in lane 0 and detector 1 in lane 1. The even-count precondition is unchanged, so results still match two scalar adds.

Other callers of addPair or readingPlane probably need updating; I'll search for them. For a test, I'd build sums from a camera's readings both ways, with two scalar add calls and with one pair add, and check that solve gives exactly equal points and residuals, including after an even number of scalar adds followed by pairs.